A bitmap button whose current state has no picture (its bitmap id is 0, or the id names no bitmap) paints as a flat patch of button-face colour. Nothing marks it as a button, and it gives no feedback when pressed. While such a button is enabled, it should look like an ordinary push button: raised, and sunken while pressed. A disabled one should stay flat. Existing picture faces must look exactly as they do now.

At present PaintBitmap looks up the image. When there is none, it fills the widget rect with COLOR_BTNFACE and returns; when there is one, it draws it stretched over the whole button. DrawButton calls it and then goes straight on to the caption, so a picture-less face gets no frame. I want DrawButton to know whether a picture was painted. I'll make PaintBitmap return bool: true after drawing the image, false on the fill path. That is simpler than a second resource lookup in DrawButton to learn the same thing. PaintBitmap is a public static, so the header declaration and its comment need updating, and any other callers probably need a look, though ignoring the result is harmless.

When the result is false and IsWindowEnabled(this) is true, I'll call DrawEdge on a copy of the client rect with BF_RECT. It uses EDGE_SUNKEN when m_bDown && m_bHover, and EDGE_RAISED otherwise, so dragging off a held button shows it raised again, which matches the click semantics. Disabled buttons keep the plain fill. The frame goes in before the font and caption are set, so the text is drawn on top of it. This needs an include of platform/gui/DrawEdge.h, and the header's class comment should describe the new look.

For tests, the existing check of the face colour now has to sample the centre pixel, because the edges are no longer face-coloured. A new test should compare lightness at the top-left and bottom-right corners: lighter top-left when raised, reversed when pressed with the mouse over the button, and exact COLOR_BTNFACE at both corners once the button is disabled.